The selection-window test file puts the opening brace of each function definition on the same line as its signature. The rest of the project's C++, including the other test files, is moving to the convention of putting that brace on a line of its own. A file that disagrees makes a formatter noisy, clutters reviews with whitespace churn and is harder to read next to its siblings. Every function definition in this file should follow the own-line brace rule. What each test checks and how it behaves must not change.

Every out-of-class function definition in this test file opens its body on the signature line. That covers initTestCase, window, controls_data, controls, yearsInTwoColumns, firstYearIsSelectedAtStart, startingWithoutTouchingTheYear, choosingAYear_data, choosingAYear, noYearSelectedKeepsTheLabel, closingTheSheetReturnsWithTheChoiceKept, exitClosesTheMainWindow and keyboardOrder. The bodies are fine. Only the brace placement is out of step with the style I want across the project: a function body opens on its own line, while control statements such as the for loop inside yearsInTwoColumns keep their brace on the same line.

The need is consistency, not correctness. The sibling test files for the sheet and the sheet layout are getting the same treatment. That includes free helpers such as questionPlacement, name, correctChoice and scoreLine, and the inline find template inside the TestSheetLayout class. If this file stays as it is, any formatter pass will rewrite it later in an unrelated change and bury real edits under whitespace. Doing all the files together keeps that noise in one place.

I could hand-edit only the functions I happen to touch, or leave the file alone until it changes for another reason. Both leave the tree inconsistent for longer and spread the reformatting across unrelated reviews. The better choice is to apply the rule to every function definition in the file at once and change nothing else: no renames, no reordering, no change to the QCOMPARE and QVERIFY calls or the data rows. The rule I'm applying probably corresponds to a formatter setting for wrapping after function definitions. It is worth checking whether the project's formatter configuration already says so, so that a tool enforces the layout instead of me.

There are a few edge cases. One-line bodies like initTestCase, which just calls platform::Install, still get the brace on its own line; there is no exception for short functions. The Qt data functions such as controls_data and choosingAYear_data are ordinary member definitions and follow the same rule. The class declaration with its private slots section and the closing braces are already fine. Braces for loops, conditionals and lambdas inside bodies keep their current placement, because the rule is only about function definitions. The comment block at the top of noYearSelectedKeepsTheLabel stays the first thing in the body, just one line lower.

Beyond the other test files already mentioned, nothing else needs to change for this file. Line numbers move, so any note that cites a line in this file by number would go stale, though I don't expect any. In another file I'm also correcting paintedAt to account for the grab's device pixel ratio, but that is a separate concern and has no counterpart here.

Since this is purely layout, the check is that behaviour is identical. The file must compile and every slot, including the data-driven controls and choosingAYear rows, must pass exactly as before. The test names and data row labels must stay unchanged so the results can be compared one to one. If the formatter is configured for this rule, running it over the file afterwards should produce no further edits, which confirms the rule was applied fully.